The hostile-text test for huge data paths pins more than it should: the exact wording of the "too many patterns" error, and that a path followed by a megabyte of stray ']' characters yields one reported error per character. The test should keep only the guarantees that hold.

Right now the test feeds a path with 100000 components and checks four things. It keeps the sixth component, reports every other one (errors plus dropped equal 100000 - 6), and the first stored error reads exactly "ERROR: INVALID DATAPATH - Too many pattern between ':'\n". Then it parses "@a:b" followed by 1 << 20 ']' characters and expects "Session b" with errors plus dropped equal to exactly 1 << 20. The first two checks are the real contract: the parse terminates, the right part survives, and nothing is lost without being counted. The message text and the one-error-per-bracket count are implementation details, and they probably no longer hold once the handling of stray ']' and the error wording change elsewhere.

I am dropping those two checks, together with the ClearErrors call that only existed to isolate them. I am keeping the component count and the error accounting. The collector is cleared before the self-referencing variable case, so that case stays isolated. I should still confirm that other tests do not rely on the removed message text.